Constants in the codebase are named in SCREAMING_CASE. The project's other code follows a C++ style where constants carry a leading `k` and camel case. The grant-checking module (the delete and purge guardrails) is one place where this shows up. Its local tables and strings, and the exit-code constants it uses, are all in the old style. The project is moving all constants to the project-wide convention, so this file should match it too. Nothing about behaviour should change. The prompts, error messages, accepted environment values and exit codes must stay exactly as they are.

This file decides whether a destructive operation may proceed. `require_grant` returns early in three cases: the config capability is set, the grant's environment variable reads as true, or the caller confirmed. Otherwise it returns a guardrail exit error. `env_flag` lowercases the variable's value and compares it against a small table of accepted true words. The confirmation prompt compares the trimmed, lowercased answer against a fixed "yes". The grant table is indexed by the `GrantOp` value, and the trailing comments tie each row to Delete and Purge. All of these constants are SCREAMING_CASE: GRANTS, TRUE_VALUES, CONFIRMATION, and the shared EXIT_GUARDRAIL.

The need is purely about naming consistency. The rest of the project is being renamed to the `k`-prefixed camel case form. I can see the same rename happening for the exit codes, the program metadata, command counts and various file-local constants. Leaving this file behind would break the build once EXIT_GUARDRAIL stops existing. So I rename the three file-local constants to kGrants, kTrueValues and kConfirmation, and switch every use of EXIT_GUARDRAIL to kExitGuardrail. I considered keeping old-name aliases for a transition. That would leave two spellings alive and defeat the point, so a straight rename is cleaner.

The risk is mechanical. Every reference has to move together: the `info` lookup into the grant table, the loop in `env_flag`, the confirmation comparison, and all three guardrail error returns in `require_grant`. The row order of the grant table must not change, because `info` casts `GrantOp` straight into an index. The values themselves stay untouched. That covers the accepted words "1", "on", "yes", "true", the confirmation "yes", the env var names and the flag names. The header that declares the exit codes, and any other users of EXIT_GUARDRAIL, probably need the same rename in step; I still need to grep the whole tree for leftovers.

For testing, the existing behaviour is what must stay pinned. A delete or purge without a grant should exit with the guardrail code and the same message. Each accepted env value, in any case, should grant. A non-interactive session without --yes should refuse. Answering anything other than "yes" after trimming and lowercasing should abort. If these pass unchanged and the build is clean, the rename is correct.